The battle engine should no longer reach a watching screen or a deciding agent through the battle state. The simulator must still run unwatched fights with its own decision policy. After each fight it must keep the fighter's resulting state and the random sequence, so consecutive simulated fights continue from where the last one ended.

Right now Simulator::Fight calls SetUpBattle with only the battle, the fighter and the roster enemy, then FightBattle with just the turn limit. Who decides and who watches is implied by the battle state; Tell checks battle.Screen and calls battle.Agent->Pause(). FightBattle is changing to take the agent and a BattleScreen explicitly, with NullBattleScreen standing for "nobody watches". SetUpBattle now also takes a random state, and the battle works on its own PlayerFighter and RandomState. So the simulator has to hand over its policy_, a screen_ that is probably a NullBattleScreen, and random_. Afterwards it has to copy battle_.PlayerFighter back into fighter_ and battle_.RandomState back into random_. The console Battle does the same with Player and RandomState.

The copy-back must come before the record is filled. Otherwise PlayerHP would read fighter_ as it was before the fight. An Undecided result still becomes Defeat. A test should check two things. First, PlayerHP matches the fighter after the battle. Second, two fights in a row use a random sequence that carries on rather than restarts, so seeded simulations give the same results every time.